Each filter stage copies every ad record it keeps into a fresh list, so a request that runs through many targeting passes copies the same large records again and again. Kept ads should be the list's own records, shared rather than copied, in the same order and with their fields unchanged, including repeated entries.

Today `CandidateList` is a plain growable list of `GetAd`. Tests build one with `emplace_back`, then change entries in place, such as `in[2].Deal_id`. `FilterStage` returns a new list of copies. To let stages share records, I am splitting the type in two. `AdRecords` stays the plain, writable vector that readers, JSON decoding and the Redis cache fill. `CandidateList` is built from it and holds the records so filtered lists can point at them instead of copying. I am not keeping one mutable type: sharing records that later code can still change in place would let one stage's edit show up in another stage's list.

In this test file the `Ads` helper turns into a `Records` builder plus a thin wrapper around it. `KeptRecordsAreUnchanged` now sets `Deal_id`, `Matched_deal` and `SecondRevenue` on the records before wrapping them in a const `CandidateList`, because the list is no longer the place to make edits. Other call sites that build lists need the same switch, and places that return a result wrap the records explicitly. The tests should pin that kept entries are equal to their sources, in order, with copies included, and that the pass test sees the same addresses.